The demo passage tests and the demo bilingual tests each write their test catalogue entry with their own copy of the same sixteen-field block. The two copies differ only in the subscore name and abbreviation: passage tests use the test's score name and abbreviation, while bilingual tests pass their short title and code directly. Any change to the catalogue layout, such as choice count, letter values or subscore setup, has to be made twice and can easily drift. I want both kinds of demo test to produce their catalogue entries from a single definition, with exactly the same catalogue output as today.

Today WritePassageContent and WriteBilingualContent both loop over their test lists and call TestCatalogue::writeEntry with an inline initializer list. The fields are full title, a blank form letter, code, item count from the answer key length, short title, time limit, a choice count of "4", content table, report title, answer key, a subscore pattern of all '1' characters, a subscore count of "1", and the first subscore's name, abbreviation, item count and a letter value of "24". The lists match field for field except for subscore name and abbreviation. The passage version reads test.scoreName and test.scoreAbbreviation. The bilingual version reads test.shortTitle and test.code.

The duplication exists because the bilingual factory lambda in DemoBilingualTests never fills scoreName or scoreAbbreviation. Its writer therefore had to reach for other fields. If the bilingual test data carries those two values like the passage tests do, the two lists become identical and can share one definition.

I'll add a file-local helper in an anonymous namespace that takes the catalogue path and a DemoPassageTest and writes the entry. Both loops will call it. In the bilingual lambda I'll set t.scoreName = t.shortTitle and t.scoreAbbreviation = t.code, so the bilingual entries keep the values they have now. One alternative is giving the helper extra parameters for name and abbreviation, but that keeps the difference alive at each call site when it is really a property of the data. Another is a helper that falls back to short title and code when scoreName is empty. That is an implicit rule that could mask a passage test missing its score name. Setting the fields at construction is explicit and keeps DemoBilingualTests accurate for any other reader of those fields.

The assignments have to come after t.shortTitle and t.code are set inside the lambda. The lambda fills shortTitle and code before timeLimit, answerKey and source, so placing the two new lines just before `return t` is fine. I also need to check that scoreName and scoreAbbreviation are QString members of DemoPassageTest and that the passage lambda already fills them. The passage writer reads them, which suggests it does. The helper declares `using core::TestCatalogue` itself, because the enclosing functions probably have their own using declaration that won't reach a separate function. It goes above DemoPassageTests so both writers can see it.

Passing the test struct by const reference is enough. Everything derived, like the item count and subscore pattern, is computed from test.answerKey inside the helper just as before. The behaviour at the edges doesn't change. An empty answer key still gives item count "0" and an empty pattern, and the form letter is still a single space. Nothing else in the loops changes: source reading, passage compilation and bilingual table writing stay where they are.

A test should write both demo content sets into a temporary folder layout and read back each catalogue entry. It should pin down that every bilingual entry's first subscore name equals its short title and its abbreviation equals its code. For passage entries it should check the score name and abbreviation from the test data. It should also confirm the shared fields for both kinds: choice count "4", subscore count "1", letter value "24", and item count and pattern length equal to the answer key size. It is also worth checking that DemoBilingualTests now reports non-empty scoreName and scoreAbbreviation for every entry.